When the tool lets a device go, the device keeps showing whatever was last streamed to it. Nothing brings back the scene the user had on it before external control took over, and a crash loses that scene for good. Users also cannot tune this behaviour. Devices that discovery cannot find can be given by address, but the tool has no memory of which device answered at that address. Today the token profile stores only tokens and the intake settings.

Today the token profile header declares the token accessors, directory and fileName, resumeAtStart and readIntake, which reads [intake]. The rest of [settings] has no reader. I want more options there: restore, unpair behaviour, the watch interval (1 to 3600 seconds), light_stream=v2 for Light Panels, and add=HOST[:PORT] entries. I'll put them in a plain Settings struct with defaults (restore on, unpairRestore off, 30-second watch, v2 off, an empty add list) and return it from settings(). Each caller reads it at the moment it needs it, so editing the file takes effect at the next use without a restart. Values that are missing or unreadable keep their defaults instead of reporting problems the way readIntake does.

The scene a device showed before the tool first switched it into external control has to survive a crash, so it goes into the same profile file as the tokens. I'll store it in its own group, and the names of devices paired by address go in another group. The writer that exists today is token-specific, so I'll generalise it into a shared value writer. It keeps the owner-only file and folder and the stale-lock cleanup, and reportFailure gets a parameter naming what was not stored. Both new groups must join the list of the tool's own groups, so that no key in them is ever read as a device token. Device names can contain "/", which QSettings treats as a group separator, so that character and "%" need escaping in the keys. Tests should cover restoreScenes with restore off, a stored scene coming back after a restart, and settings written into the profile being picked up.